Help > Contents and Help > Search in the main window are always greyed out, because the program has no way to show its user guide. Users want these entries to open the guide beside the main window, with a contents list to jump through it and a word search, so they can read the guide while they work.

Right now the main window builds both Help entries and disables them at once, as the comment says, so that they look greyed rather than doing nothing. Only About is connected, through wireHelp to the splash window's showAbout. The Program header owns the other secondary windows as unique_ptr members created alongside the main window: downloading, reprogram, reports. I'll follow the same pattern and add a help window, frmHelp. It gets a forward declaration, an owning member and a help() accessor, so tests and the screenshot tool can reach it the way they reach reprogram() and reports(). Because it's a separate window and not a modal dialog, it can stay open beside the main window.

wireHelp creates it with the main window as parent and connects new helpContentsRequested and helpSearchRequested signals to it. It enables the two menu entries only after that, so they are never live without a window behind them. frmNeru needs the two click handlers, the two signals and entries in the command table. A test should check that Contents shows the window with the contents tree focused. It should also check that the tree lists exactly the guide's "##" and "###" headings, skipping any inside code blocks, and that clicking a heading far down scrolls the browser. For Search, the test should check that a word is found, that the search wraps round to the start, and that an absent word is reported. The screenshot tool should also capture the window.